The settings dialog leaks some of its data combo boxes. In network mode several of them are never placed in the dialog, so nothing owns them and they outlive the dialog. Every combo should be freed with the dialog, and unused ones must stay invisible.

The constructor creates all eight cboData combos with a bare new QComboBox and relies on layouts to reparent them. In the network branch the rows are built from txtIP fields, so cboData[0] to [5] probably never reach a layout. They stay parentless, and nothing deletes them when the dialog closes. The serial branch probably lays them out, and cboData[6] and [7] seem to be laid out in both modes, but that still needs a check. frmAddDevice has the same pattern for its three combos, so I give those a parent too.

Passing this as the parent at construction fixes ownership no matter which branch runs. A parented widget that is never laid out would otherwise be drawn at the dialog's top-left corner when the dialog shows. So in the network branch I hide cboData[0] to [5] explicitly. That is simpler than creating combos conditionally, which would leave null entries for other code that may read them. A test should check that, in network mode, all eight combos are children of the dialog, indices 0 to 5 are hidden, and deleting the dialog destroys them.